Three places format a number with one decimal the same way: the distance in km, the percentage, and the per-province share. Each copies the Latin-digits-then-swap-separator steps, and there is also a thin helper for the decimal separator. Keep the output exactly as it is ("37,5", "12,3 km", "37,5%"), but give the one-decimal rule one home so the copies cannot drift apart.

Right now km, opmaak::procent and the province table's procent each do the same thing. They format with QLocale::c() to one decimal, which keeps the digits Latin like the counts beside them. Then they replace the '.' with opmaak::decimaalteken(locale). That helper only returns locale.decimalPoint(), so it adds a name without adding meaning. I will move the shared step into one function in opmaak that gives the bare number. km adds " km" to it, procent adds "%", and the province cells use it as is, since that column has no sign. The separate province procent and its declaration go away.

decimaalteken can then go too. Its other callers, such as punt here, algemeen and tienden in the box text, should call locale.decimalPoint() directly. I still need to check the project for any other users. Tests should pin that the digits stay Latin in a locale with non-Latin digits, that the separator follows the locale, and that rounding to one decimal is unchanged.